Loading the customer info list (every customer's file-as name, in NAMES collation order) is slow with tens of thousands of customers. Sorting the whole list in SQL makes a full collation comparison for every pair of names. The list should keep exactly the same order, including the customer-number tie-break and both English and French rules, but load much faster.

Today `dbLoadCustomerInfo` runs `SelectCustomerInfo` with `order by customer_file_by collate NAMES, customer_id`. The NAMES collation calls `compareNames`, and that goes through the collator for each comparison. For a sort of tens of thousands of rows that means building collation keys again on every compare. I want a helper in this header, declared next to `compareNames`. It takes the names and a parallel vector of tie keys and returns the sorted positions. It makes one `QCollatorSortKey` per name up front and then sorts indices, comparing keys first and the ties second, smallest first. The ORDER BY then drops out of `SelectCustomerInfo`, and the loader reads rows straight from a `db::Statement` and reorders them in C++. `SelectCustomerList` and the one-row lookup can keep their SQL sort.

The risk is that the new order drifts from the SQL order. Names equal under NAMES but differing in case must fall through to the tie. The same goes for accents, ligatures like Œ, apostrophes, spaces and empty strings, and the behaviour has to hold after `setNameOrderLocale` switches locale. A test should fill a table with such names and ids out of insertion order. Then, in both English and French, it should check that the helper's order matches `ORDER BY name COLLATE NAMES, id`.